Finishing a listing is slower and uses more memory than it needs to when there are many items. The sort moves whole items around, and each item is large. The items should come out in the same order as now: by sort key, with ties broken by row index. The listed rows should match that order too, and the sort should cost less.

Today finish() calls std::sort directly on m_items, a vector of Keyed. The comparator orders by QString::compare on sortKey, with index breaking ties. Every swap during the sort moves a whole Keyed, and the comment I plan to add notes that an item is many times the size of its position. After sorting, the loop moves each item into m_listing.items and pushes its index into listedRows when the request has them. I will sort a vector of std::uint32_t positions instead, filled with std::iota, using the same comparator looked up through m_items. Then I walk the positions and move each item out in that order. I do not sort pointers or reference wrappers because indices are half the size of a pointer on 64-bit and read just as plainly. That needs <cstdint> and <numeric>.

The edge case is size: uint32_t assumes fewer than about four billion items, which probably holds for listings. The items never move during the sort, so references taken into m_items stay valid. A test should pin that equal sort keys keep index order and that listedRows follows the sorted order.